A log list row that is longer than the list is wide gets cut off, and there is no way to read the rest of it short of widening the window. When the mouse rests on such a row, its whole text should appear in a tooltip. Rows that already fit should show nothing. The tip must follow the mouse from row to row, must still match the list after it is resized or the DPI changes, and must work on Wine too, whose list view does not offer its own tips.

Right now a log list is a list view with a single column. When it is created, MakeControls inserts that column with only a width mask. Every time Lay runs, the column is sized with LVSCW_AUTOSIZE_USEHEADER, so it fills the client area and no more. Text past the right edge is clipped, and nothing shows it. ListProc already subclasses each list for the context menu, but it does nothing with mouse movement, and there is no tooltip anywhere in the window.

The obvious fix would be the list view's own info tips or label tips. I can't depend on them, because Wine's list view doesn't provide them in every version. So the window needs its own tooltip control. I'll make one lazily in a new AddRowTips, the first time a log list asks for it. It is owned by hwnd_, topmost, with TTS_NOPREFIX so ampersands in log text come through unchanged, and TTS_ALWAYSTIP so it also shows when the form is inactive. Each log list gets one tool that covers the whole list, uses TTF_SUBCLASS, and asks for its text through LPSTR_TEXTCALLBACKW. The tooltip class comes from the bar classes, so the common controls setup also has to pass ICC_BAR_CLASSES.

With one tool for the whole list, the tooltip has no idea that rows exist, and it would keep showing the first row's text as the mouse moves down. So ListProc will watch WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_VSCROLL and call FollowTip. FollowTip hit-tests the row under the cursor and, when that row differs from tip_row_, sends TTM_POP. The tip then asks again for the new row. Because the tool's hwnd is the list, TTN_GETDISPINFOW goes to the list window itself, so ListProc catches that too and passes it to TipText. The order of the subclass hooks matters here. AddRowTips has to run before SetWindowSubclass for ListProc, because the most recently installed hook sees messages first, and I want the list's handler to see the mouse before the tip's own hook does.

TipText decides whether a tip is shown at all. It hit-tests the row, gets the LVIR_LABEL rect, fetches the row's text from form_.ListRow, and measures it with ListView_GetStringWidth. The list leaves margins around the label's text, so I add padding in twips, converted through Pixels at the list's DPI. The text goes in only when that total is wider than the label. Otherwise, and when the cursor is over no row or the rect can't be fetched, the tip gets an empty string and not a null pointer. Some tooltip versions read a null text as a string resource and show the previous text again. The wide string is kept in tip_text_ so it is still valid after the notification returns.

In Lay, the tool's rect has to track the list. After the column is autosized, I'll send TTM_NEWTOOLRECTW with the current client rect for that tool. I'll also give the tip the current font, so it scales along with the DPI. The header needs tip_, tip_row_ and tip_text_, plus the four new declarations, with RowAtCursor static because it only needs the list.

Tests should check that a row which fits shows no tip and a clipped row shows its full text. Moving between rows, or scrolling with the mouse still, should pop the tip and then show the correct row. Pointing below the last row should show nothing. After a resize or a DPI change, both the tool rect and the width threshold should still be correct. It is worth a run under Wine as well.